Resuming a split with --resume looks for the earlier run's pieces under .wma names, whatever output format is set. When the run writes MP3, AAC, Vorbis or another format, the finished pieces are never found. Every piece counts as missing and gets written again, so resuming is useless outside WMA. Resume should look for the pieces under the names the chosen format actually gives them. That way finished work is recognised and kept.

The planned names for a resume come from PlannedNames in PrepareResume. The first name for a piece is built with ReplaceExtensionWithWma on the stem plus "_1". Names that follow go through NumberedPieceName with only a base and a number. The .wma ending is therefore fixed, while the real run names pieces by settings.Format. For any other format the presence check looks for files that do not exist. I want the planner to carry the run's extension and to use it for the first name and for the numbered fallbacks alike. That means PlannedNames takes the extension as a constructor argument. PrepareResume passes RunExtension(settings.Format), which is probably declared in the encoder settings header, so that header needs an include.

Working out the extension once from the format is better than patching names piece by piece. It keeps the planned names in step with the writer's own naming. I still need to check that the writer uses the same helpers, ReplaceExtensionWith and the three-argument NumberedPieceName, so the two cannot drift apart. The completeness tolerance of CodecFrameSamples stays 2048. That still covers the longest frame, since Vorbis frames match WMA's and MP3 and AAC frames are shorter, and the comment should say so.

Some setups cannot be resumed correctly at all. These are copy format, name patterns, and segments with titles of their own, and the resume command should refuse them rather than guess. Tests should set a non-WMA format, leave finished pieces with that extension, and check that they count as present. A clash should get a numbered name with the same extension.